Register numbers, bit masks and line-family memory addresses for the encoder are scattered as local constants and bare literals across the tool's source files. The register read-back has its own private copies of the direction, index/speed, last-configuration and output-circuit register numbers, and it uses 15, 16, 17, 0x20 and 0x10 directly. Other files that write resolution and speed do the same. Each file keeps its own idea of the encoder layout, so the copies can drift apart unnoticed. The tool should name each address, register and bit once and use those names everywhere, with no change in behaviour.

Right now the read-back code declares its own LastConfigurationRegister (18), DirectionRegister (7), IndexLengthRegister (14) and OutputCircuitRegister (22) in an anonymous namespace. It also uses bare literals: WireSelect(0) to start the read, registers 15, 16 and 17 for the resolution bytes, 0x20 to test the standard-direction bit in register 7, and 0x10 to test the ninety-degree index bit in register 14. The resolution and speed writers are in the same state. The speed file calls register 14 SpeedRegister while this file calls it IndexLengthRegister. The real problem is two names for one register, plus literals that nobody can check against a data sheet.

I'm moving all of these into one shared header, link/EncoderMap.h, and including it here. That makes the local constants redundant, so they go. I'll keep the names LastConfigurationRegister, DirectionRegister and OutputCircuitRegister as they are, so the code that uses them reads the same. IndexLengthRegister becomes IndexAndSpeedRegister, because register 14 holds both the index-length bit and the speed bits. The old name only described half of it, and the new one matches what the speed writer needs.

I could just rename the local constants in each file. That would keep the duplication, and duplication is what causes the drift. A single header lets the resolution writer, the speed writer and this read-back agree by construction. The virtual bench deliberately keeps its own separate map, so a wrong value in the tool's map still shows up as a mismatch on the wire instead of being copied to both sides.

Values have to stay identical. FirstRegister is 0. The three resolution registers are 15, 16 and 17. DirectionRegister is 7, IndexAndSpeedRegister is 14, LastConfigurationRegister is 18 and OutputCircuitRegister is 22. StandardDirectionBit and NinetyDegreesIndexBit need to equal 0x20 and 0x10, so the combo-box choices come out the same. I should confirm those two bit constants in the header, since their definitions sit below the part I'm looking at. The header also defines InterpolatorStatusRegister as 18 next to LastConfigurationRegister. That's fine: two names for two different roles of the same number. In the writers, masks like 0x5F and 0x6F turn into expressions such as clearing ResolutionWriteBit or SpeedHoldBit together with ParityBit. That is only equivalent if ResolutionWriteBit is 0x20, SpeedHoldBit is 0x10 and ParityBit is 0x80. In the resolution writer, 0x1F becomes clearing ParityBit and SpeedBits, which needs SpeedBits to be 0x60. Those values need checking too.

Nothing should behave differently, so a test should pin down the exact register traffic. For a read-back against the bench, check that the selection starts at register 0, and that the resolution is taken only when all of 15, 16 and 17 were read. Check that ComboBox3 and ComboBox4 pick index 0 exactly when bit 0x20 of register 7 or bit 0x10 of register 14 is set. Check that the speed list is filled only when the resolution was read, and that an entry is chosen only when register 14 was read. A further test should assert the header's values against the literals they replace, so a typo in the map fails at once.